In a network game the dealer sends "C_NewShuffle" with a deck of its own choosing, and the other side has to accept it. That lets the dealer stack the cards. Before every hand both sides should now shuffle the deck together, so that neither player decides it alone.

At the moment the protocol file composes and parses "C_NewShuffle" as 52 distinct cards. Nothing links that deck to anything the peer contributed. The fix is a commit-reveal exchange. The host sends the SHA-256 of its own seed, the client answers with its seed, and the host then reveals its seed. The deck comes from both seeds, and NetworkGame rejects any "C_NewShuffle" that differs from it. In this file I need composers for the three new messages in the names namespace and one parser they can share, since every payload has the same form.

The parser accepts exactly shuffleHexLength (64) characters of lowercase hex and nothing else. A looser parser would let the same hash or seed appear in more than one spelling. It must reject an empty payload, 63 or 65 digits, uppercase letters, spaces, an embedded NUL, and letters past 'f'. Tests should cover those cases, confirm that each composer puts the payload through unchanged, and confirm that all three names travel on the game channel. The hashing and the deck derivation belong elsewhere, probably in a fair-shuffle module.